Greyscale photos come out wrong when drawn into a bitmap and saved as TIFF. The bitmap ends up with two bands instead of three, so the saved file is not plain RGB. Any photo, whether greyscale, 8-bit colour or 16-bit colour, should draw into the bitmap and save as a 24-bit RGB TIFF with the expected colours. The saved file must always be ordinary 8-bit RGB.

In `Bitmap::DrawScaled` the source is turned into sRGB and cast to uchar. Extra bands are then trimmed to three, and a single-band image is meant to be widened with `source.bandjoin({source, source})`. The list form of `bandjoin` is static, though. Calling it through `source` joins only the two images in the list, so a grey photo gives a two-band bitmap. That matters more now, because `Save` no longer goes through vips' own TIFF encoder. It hands the raw memory of the image to `WriteRgbTiff` and treats it as tightly packed 8-bit RGB. A two-band buffer would be read with the wrong stride and would probably produce garbage or an over-read. I call the static form with all three copies. I also add a guard that returns false if the band count is still not three, so nothing but three-band uchar ever reaches the writer.

The test should cover both paths that change the band count or the depth. One input is a flat grey PNG at 77. The other is a 16-bit RGB TIFF with values 65535, 0 and 32896, tagged RGB16. Each is drawn scaled into a small bitmap, saved as TIFF and read back. The test then checks three bands, uchar format, and the pixel colour: (77,77,77) for the grey photo and (255,0,128) for the 16-bit one, which shows the 16-to-8-bit scaling is right.